A fuzzed picture whose header claims enormous dimensions but whose file holds almost no data still gets handed to a decoder when the machine reports plenty of memory. One example is a 613-byte JPEG claiming 49157 × 27397. Such PNGs, TIFFs and JPEGs should be refused before any decode, with a plain reason. Real, tightly compressed flat pictures must still load. We also need a reproducible JPEG of this kind to test against.

The marker walk behind the JPEG header check gives up as soon as a byte where a marker should be is not 0xFF. libjpeg passes over such stray bytes, and so does Qt's reader. A fuzzed file with two stray bytes right after the start of picture therefore reads as a JPEG to the real decoder, but its frame is never seen by our check. Its claimed size is never weighed against the few bytes of coded data that follow. The decoder side of the fix is to walk past stray bytes the way libjpeg does and flag a scan too short for the picture. I also need a fixture that reproduces exactly that layout. I'd rather build it in the shared test support than check in an opaque binary, so anyone can read how it is made.

The fixture starts from a 300×200 dark blue picture that Qt saves as JPEG. It writes 27397 into the frame's height field and 49157 into its width, and drops the APP0 segment. It then inserts two stray bytes after the start of picture and cuts the file six bytes past the end of the scan header. Because the result depends on Qt's encoder output, the test should assert the size is 613 so any drift is caught. It needs QBuffer. The test should pin down four things. decode and decodeAtLeast return a null image with "the file ends early". rasterFromData is null. decodeCount does not move. readHeader gives no valid size for the file on disk.